Code outside the CLI command classes, such as main, has no way to write its messages through the same paths the commands use for stdout and stderr. It ends up bypassing them, so output handling drifts. All of the orvalen-cli program's output should go through one shared route.

Right now CliCommand keeps output, writeError and message in its protected section. output and writeError are already static. message is a const member, but all it does is pass the text, converted with toLocal8Bit, to writeError. So main and any other non-command code can't reach these functions. It would have to write to the streams itself and repeat the local-encoding conversion. I'll move the three into the public section and make message static, since it uses no instance state. That's simpler than adding a separate output helper or making main a friend, and it keeps a single place that decides how bytes reach stdout and stderr.

Dropping const from message changes its definition, and callers inside commands that use this->message still compile against a static function. I'll probably still grep for any overrides or pointer-to-member uses. messageNaming and info stay protected because they depend on instance settings like quiet. A test should check that calling the static message from outside a command writes exactly the text plus the expected ending to stderr, in the local encoding.